When an upload fails, the online log writes "Could not upload file." followed by a message built only from the transfer error and the server file. The failure text for uploads should be produced in one shared way, so the log line reads consistently and can carry fuller information.

Right now Online::UploadFailed removes the local upload copy and bails out if there is no main window. Otherwise it logs a timed line that joins the fixed prefix, PlainTransferError(Inet1.ResponseInfo(), ServerFile(request)) and a closing period, then logs Inet1.LeftOnServer() if that is non-empty, and ends the log. Building the error text inline ties this handler to one particular mix of response info and server file. Any other failure path that wants the same wording would have to copy that expression.

I'll move the message into a helper, FailureText(request), and call it here in place of the inline expression. The prefix, the period, the LeftOnServer line and LogEnd stay as they are. The helper probably wraps PlainTransferError with the same inputs, but I need to check what it returns when ResponseInfo is empty so the line doesn't end up with a bare period. Other failure handlers should probably switch to it too. A test should fail an upload and check the exact log text, including the line about files left on the server.